Creating many objects in a scene slows down more and more. Each new object that needs an automatic name ("object0", "object1", …) scans every object already in the list to find the smallest free counter, so bulk creation grows quadratic. New names should cost about the same no matter how many objects exist, and stay exactly the smallest free counter.

Right now TMiraObject::Created calls owner_->MakeAutoName("object"), and MakeAutoName goes through objects_, parses each name's counter into a used vector, and returns the first gap. That is linear per call. To make it cheap, the list can keep a count per automatic counter plus a floor below which every counter is taken. Those counts only hold if every name change of a listed object reaches the list. So TMiraObject needs one choke point: StoreName becomes out of line and calls owner_->NameChanging(old, new) before it assigns, but only when the object is listed. Both Created and SetName then write through StoreName and never set name_ directly. The list sets listed_ in RegisterObject and clears it in UnregisterObject, which is why it becomes a friend. Created stores the name before RegisterObject, and registration counts whatever name the object already has.

Edge cases: SetName can mark the older holder of a name for deletion. Names such as "object03", "objectx" or "object1a" only look automatic and must not count. Two objects can share a counter for a moment, so I keep counts and not flags. Counters past the counted range are not counted, and lists at least that long fall back to the scan. A randomized test should mix creations, renames and frees, and after each step compare MakeAutoName("object") against a brute-force smallest free name.